The button skin tests reach straight into the form skinner's internals, its hot-control field and its control canvas field, and include one header that bundles every button skinner together. The skin controls are being reorganised so that each skinner can be included on its own and the form skinner's state is reached only through its public surface. This test file has to follow: include only what each test uses, stop touching private members, and keep checking the same behaviour. It matters because tests tied to internals break on every refactor and hide what the real interface is.

Today this file includes one combined header for the button skinners and then reads the form skinner's members directly. The click-and-hover test compares FSkinForm->FHotControl with the expected skinner for each row that sets Hot. The speed button and glyph button tests pass &host.FSkinForm->FControlCanvas into InitSpeedButton. A layout test, GlyphLayout, calls PlaceGlyph with a 100 x 40 button, a 16 x 16 glyph and a 30 x 13 caption and checks glyph and text positions across layouts, margins and spacing.

The need comes from the skin controls being split up and encapsulated. The combined button header is going away, with a separate header for each skinner, so I include the four this file actually uses: the bit button, push button, mark button and speed button skinners. The form skinner's fields are no longer public. It now exposes its list of skinners through Skinners(), which can also report the hot control through Hot() and look a window up through Find(), and it exposes the canvas through ControlCanvas(). The fixture header already uses those, and the other test files switch to them the same way, so I follow the same shape here.

I could have kept friend access or left the raw fields public for tests, but that defeats the point of the reorganisation: the tests would keep depending on layout details, and every internal rename would ripple through them again. Using the accessors also means the tests exercise the same path production code takes to learn which control is hot, which is what they are meant to check.

The GlyphLayout test is the awkward part. PlaceGlyph and TGlyphPlacement are pure layout arithmetic, not button skinning, and with the split they probably no longer come in through the button skinner headers I now include. Rather than pull a drawing or layout header into a file about skinned buttons, I take the test out of here. The same rows (thirds of the free width, centred, the speed button's one-pixel shift, a given margin, glyph right, glyph bottom) still need to be checked wherever the layout helper ends up; I need to confirm that it is covered there and not quietly dropped.

Nothing else about the remaining tests changes: the same rows, the same expected frames, the same hot control checked against hot[row.Hot]. The only edge case is that Hot() must return the same pointer FHotControl held, including nullptr when nothing is hot. Rows with Hot set to 0 skip the check, so a difference there would not show up in this test anyway. ControlCanvas() has to return a reference to the same canvas object, not a copy, because its address is stored by InitSpeedButton.

As for what the tests should pin down, they stay behavioural. The hover hand-over must move the hot skinner from one button to the other exactly as before. The speed and glyph button faces must match the expected frames. If anything fails after the switch, it means an accessor doesn't return what the old field held, and that is the thing to fix, not the test.